Every CSV export builds a new writer, and each new writer pays again for number-text tables of a mebibyte or more. Tests and fuzzers that make many small CSVs want to reuse one writer. A reused writer must write, header first, exactly what a new writer would.

Today the CsvWriter constructor stores the write callback, allocates the kPiece buffer with make_unique_for_overwrite, copies CsvHeader() into it and sets used_. WriteCsv(records, locale, write) always builds a fresh writer. So every export rebuilds the formatter's number texts. The header comment on the class says those tables run to a mebibyte or more, which is heavy for fuzz inputs that each make a tiny CSV. I will move the per-CSV start into a Restart(write) method. It swaps in the new callback, copies the header to the front of the buffer, resets used_ and clears ok_ back to true, and the constructor calls it. Resetting ok_ matters: a writer whose last piece was refused must not stay failed after a restart. The formatter_ and buffer_ are left as they are.

I will also split WriteCsv so the loop takes a caller's CsvWriter, and the locale overload becomes a thin wrapper around it. The test should fail a first export with a refusing callback, restart the writer with an appending one, and compare the output to a fresh Collect. It should then restart again on an empty store and expect the header alone.